The link runs as a service, but the service manager cannot tell whether the worker thread is still alive and making progress. A worker stuck inside a long device call, poll or pause, or in a loop that never finishes a cycle, looks the same as a healthy one. The worker should report each step of progress and the end of each cycle to an optional watcher that lives longer than it. That way the app can signal readiness, pet the watchdog and announce the stop, and a hung worker gets noticed.

Today the worker's thread runs Pasada on every cycle of the periodic thread, with AtenderPeticiones and Ciclo inside a try/catch. Inside a cycle, the HTTP client and the OperationRunner are given a callback, Abandonar, that they ask at every call, poll and pause. Nothing outside the worker is told that any of this is happening. The app wants a ServiceWatch to feed the service manager, so the worker needs a way to report that it is still moving. The ServiceWatch is made before the worker and handed in as a WorkerWatch pointer in the worker's options.

I will add an optional Vigilancia pointer to Opciones, with no watch by default. Paso calls Step on it when it is set. Pasada calls Paso at its start and CycleEnded after the try/catch, so an exception that gets caught still ends the cycle. The callback already reaches deep into long device operations, so I will wrap it rather than add new hooks. PasoYAbandonar calls Paso and then returns Abandonar, and it replaces the bare Abandonar in both the HTTP client created in the constructor and the OperationRunner created in Start. A long operation then keeps reporting steps even when no cycle ends. Abandonar stays as it is, so the abandonment logic does not change.

The watch outlives the worker because LinkApp declares watch_ before worker_. The null check covers a worker built without one, and a client that the caller injects receives no step callback. Tests should check that Step fires on every pass and from runner and client callbacks, that CycleEnded fires even when Ciclo throws, and that no watch is harmless.